The polygon module is doing two jobs. Besides building meshes, it owns the helpers that place an object from a scene element: its scale, its heading, mirroring, and the mapping from world space into the element's own space. The hierarchy code needs those helpers too, so it has to pull in the polygon module to get them. The polygon code also reports running out of memory and cancellation with its own numbers, while the run controller already has shared codes for both. Placement should be usable on its own. Every module should report memory failure and cancellation the same way, so the run treats them alike.

Today this file defines `SizeRatio`, `ElementScale`, `ElementSpaceOf` and `PlaceByElement`, and the polygon header declares the last three along with the `ElementSpace` struct and its `Apply`. `SizeRatio` falls back to scale 1 with a console warning in two cases. One is when the magnitude of either size is below `kSmallestSize` (1e-9). The other is when the ratio or its inverse is not finite. `PlaceByElement` subtracts the scene centre when `centreShifted` or `centreOffset` is set, negates x for a mirrored element when asked, and sets position, heading and scale. None of this has anything to do with collecting or filling polygons. The hierarchy uses it as well, and that ties it to the polygon header.

I will move these helpers into a placement unit of their own. The polygon file and the hierarchy then include that unit directly. The constant and the ratio logic move with them unchanged, so the warnings and the fallback to 1 behave exactly as before. `ToVector` has to stay in this file because other code here still uses it. The new unit will need its own copy, or a shared one. It will also need `<cmath>` for `std::fabs`, `std::isfinite`, `std::cos` and `std::sin`, and access to `LessCentre`, which I still need to locate. I prefer a separate unit over leaving the helpers where they are behind a forward declaration. The dependency is real, and a small placement header makes it plain.

The second problem is the error codes. The polygon header has its own enum with `POLYGON_NO_MEMORY` and `POLYGON_CANCELLED`. The hierarchy has `HIERARCHY_NO_MEMORY` and also returns `MEMORY_NO_MEMORY`. Meanwhile the controller already works with `KIRVO_RUN_NO_MEMORY` and `KIRVO_RUN_CANCELLED`, and returns `KIRVO_RUN_CANCELLED` itself when the user backs out of the file selector or the options. So cancelling during collection produces a different number from cancelling the dialog. Anything that checks for a cancel has to know both values. `Collect` and `Build` will return the shared run codes for cancellation, memory failure and the missing holder null, using `KIRVO_RUN_NULL_NOT_MADE` for that last one. The codes that only mean something for polygons stay as polygon codes: not made, weld, UVW, phong, tag and no points. `Fill` still returns `POLYGON_NOT_MADE` when the resize fails. The local enum goes away, and the header takes its codes from a shared codes header, which will probably declare the remaining polygon codes. This file no longer needs the main header, so it includes the ids header in its place.

The risky part is callers. Anything that compares a `Collect` or `Build` result with `POLYGON_CANCELLED`, `POLYGON_NO_MEMORY` or `POLYGON_NULL_NOT_MADE` must switch to the new names, or a cancel could be reported as a failure. I need to check `ShowRunError` and the controller's build step for any special handling of the old numbers. In particular, there may be a "cancel is not an error" branch that only knows one of the values. Whether the shared numbers match the old polygon ones is something I still have to check in the codes header. I should not rely on them matching.

The hierarchy makes the same code change, turning its memory codes into `KIRVO_RUN_NO_MEMORY`, and switches to the placement include. Other users of `ElementSpaceOf` or `PlaceByElement` also need the new include, probably the light or instance code. I still need to search the project for them.

Tests should confirm that placement gives the same numbers as before. A size whose magnitude is below 1e-9 on one axis should give scale 1 there and print the warning. A mirrored element should have x negated only when mirror or asDefinition is set. `Apply` should still invert position, heading and scale. Cancelling during polygon collection should end the run through the same path as cancelling the dialog. A forced allocation failure in `Build` or `Fill` should show the same memory message as a memory failure in the hierarchy.